The two-sided Fisher exact p-value has to count every table exactly as likely as the observed one, as R's fisher.test does. Today the cutoff is a bare log-space offset whose meaning as a tolerance is not clear from the code. It should be stated as R's relative tolerance of 1 + 1e-7, and symmetric tables that have ties on the far side should be checked against R.

FisherExact2x2 carries probabilities as logarithms. A table counts as at least as extreme when its log probability is at most logSameOrLess. That bound is now logP0 plus a file-level constant kLogSameProbability of 1e-7, and the constant's comment only says "up to rounding". R compares against d[x] times (1 + 1e-7), a relative tolerance. In log space the matching offset is log1p(1e-7), not 1e-7. The two differ only by about 5e-15, so the practical effect is probably negligible. Still, writing it as std::log1p(1e-7) says exactly which rule we follow, and a comment at the point of use explains it better than a separate constant. So I drop the constant and put the offset inline.

Tied tables are the edge case. In symmetric layouts such as {1,3,3,1} or {6,2,2,6}, the mirror table has exactly the same probability. Rounding in the log-factorial sums must not push it out of the tail. The tests should add these symmetric and near-symmetric cases and check both the two-sided and one-sided values against fisher.test, including a large-count case like {5,10,10,5}.